Opening a folder in the file list currently shows its entries in directory order, and then they are shown again once sorted by Name. The views get reset twice, so the list can flicker. The list may also briefly show an unsorted order. Each new listing should appear already sorted, with the sort indicator set, in a single refresh. The column widths after leaving the drive view should stay as they are today.

Right now showFolder hands the unsorted items to the model through SetEntries, which resets the model. It then resizes the header sections if we came from the drive view, resets the sort state to Name and calls applySort. That leads to Sort, which calls beginResetModel and endResetModel a second time. So one navigation means two model resets. The cause is that sorting only works in place on m_items, inside its own reset. I will move the body of Sort into a const helper, sortItems, that sorts any vector of TNvItem. It fills in key.type when sorting by Type, does the stable_sort over indices and moves the items back. Sort then wraps that helper in one reset. A new SetSortedEntries sorts the incoming vector first and then calls SetEntries with driveView false, so there is only one reset.

showFolder has to change as well. It sets m_sortColumn and m_reversed before calling the model, sets the header's sort indicator itself, and resizes the columns afterwards. Sort's contract stays the same: folders first, and the parent entry stays first even when reversed. A test should check that a new listing arrives in the same order as before, and that the parent entry is still on top when the order starts reversed.